Test code that builds RAR archive entries with aggregate or designated initializers and leaves out the password or the custom cipher makes the compiler warn about missing field initializers. That noise breaks builds that treat warnings as errors. Omitting these optional fields should compile cleanly.

In TRarTestEntry, most optional members already carry a default member initializer: NewVolumeBefore is set to false and Salt has a fixed byte list. Password (a std::string) and Encrypt (a std::function returning the enciphered data) have none. When a test writes an entry with aggregate initialization and skips those two, compilers with -Wmissing-field-initializers probably flag each omission, even though default construction already gives an empty string and an empty function. Empty is exactly what "not encrypted" and "no custom cipher" mean.

The simplest fix is to give both members an explicit empty brace initializer. That tells the compiler the omission is intended and changes nothing at runtime. Spelling out Password and Encrypt at every call site would add noise. Turning the warning off would hide real mistakes elsewhere. I still need to check the members above these, and TRarWriterOptions, for the same pattern. No new test is needed: a warning-free build of the existing tests, with their behaviour unchanged, is the check.